The transpose test for slot notes re-checks values that other tests already pin down: the base notes of slots 0 and 63, and slot 12 landing on note 0 at -48. I want each fact checked in one place, so a behaviour change breaks one test, not several.

Right now the transpose test asserts that SlotNote(0, 0) is 36, SlotNote(63, 0) is 99 and SlotNote(12, -48) is 0, next to the cases that matter here. These are the shifts up past 99 (63 at +48 gives 147), the drop below zero (slot 11 at -48 gives nullopt) and the exact-zero boundary (slot 0 at -36 gives 0). The untransposed range is probably already checked by the multisample page's drop test, which places slots 0 and 63. Slot 12 at -48 is probably what SlotsBelowNoteZeroKeepTheirFiles relies on. Before I drop these asserts I need to confirm that both tests really check those exact values, or the coverage is lost.

I'll keep one zero-boundary case and the nullopt case, because they are what this test is about. In place of the dropped lines I'll add a short comment naming the tests that now own them, so a reader knows where to look instead of putting them back. Other suites probably have similar repeated asserts that need the same trim.